Start-up currently builds every secondary window up front, the comparison window included, even though most sessions never compare anything. That makes launching the main window slower and heavier than it needs to be. The comparison window should be built only the first time a comparison is actually shown. When it does appear, it must use the language currently selected and the Write availability that applies at that moment. Language switches and mode changes that happen before it exists must not fail.

Right now the CompareCommands constructor creates a CompareWindow parented to the main window. It connects the window's writeRequested signal and starts a lambda that copies m_document.allows(Command::Write) into the window on every modeChanged. retranslate forwards straight to the window, and show calls showDifferences on it. Each of these assumes the window is already there. The rest of the main window is also moving dialogs to creation on first need, so this one should follow the same pattern.

My plan is to initialise m_compareWindow to nullptr and build the window inside compareWindow(), which stops being an inline accessor in the header. The first call creates the window under m_window. It then applies the state the window missed, the current language and the current write permission from the document, and connects writeRequested. To make the language available, retranslate has to store its mode in a new m_language member (defaulting to Language::Simplified) and forward it only when the window exists. The modeChanged handler likewise becomes a null check followed by the update. Since show goes through compareWindow(), comparing with the radio or with a file creates the window when it is first needed. Any other caller of the public compareWindow() will now create the window too, which is probably what tests expect anyway. Ownership stays with the parent widget, so the raw pointer is fine.

The edge case that matters is language or mode changing before the first comparison. A test should switch language and mode, then trigger a comparison. It should check that the window appears translated and that its Write button matches the document's mode. It should also check that later mode changes still reach the window and that Write requests still reach CompareCommands.